Two configuration problems need fixing. First, "-F" always puts its argument below the current directory, so an absolute path like "/etc/skyvane.ini" cannot be used. A folder given to "-F" is accepted as if it were the file. Absolute paths should be used as given. A folder should hold the default configuration file, and the user should be told which folder was named and which file is used. Second, BAUDRATE only understands 1200, 2400, 9600 and 19200. Every other value, such as 38400 or 115200, quietly becomes 4800 and is saved back that way. Any positive rate should work and survive a save.

Today LocateConfiguration takes the upper-cased second parameter after "-F" and always puts `directory` in front of it, even when it looks like a full path. So "/etc/hostname" becomes the current directory plus "/ETC/HOSTNAME". Existence is checked only to set namedFileMissing. A name that is an existing folder passes that check, and the program then tries to use a directory as its ini file. On the speed side, BaudRateFromNumber has a switch over four rates with br4800 as the default. BaudRateToNumberText mirrors it. Any other speed in the file is lost, and the next save writes "4800" over it.

For the location, I treat a name starting with PathDelimiter as absolute and use it unchanged. Anything else, including a "C:\" spelling, stays below the current directory. If the resulting path is a directory, I record it in a new namedFolder field and put DefaultConfigName inside it. I have to clean the folder name first, so that "sub/" does not yield a double delimiter and "." does not give a path ending in "/./Skyvane.INI". A small helper strips trailing delimiters and trailing "/." components, and keeps "/" as the root. A folder is never "missing", so namedFileMissing stays false in that case. The header should also say that names are matched without regard to letter case when used. That is how the upper-cased absolute path is still found, though the actual lookup probably lives in the ini-file code and deserves a look. FormCreate needs a second message box next to the missing-file one. ConfigFolderText gives it the named folder and the file actually used.

For the speed, I don't want to just widen the switch. The port already has a list of standard rates and a brCustom with a CustomBaudRate. So PortSpeedFromNumber walks br110 through LastBaudRate using BaudRateNumber, and returns brCustom with the number for any other positive value. Zero and below still give br4800, which keeps the old fallback for nonsense values. Since I return both the rate and the custom number, a small TPortSpeed struct with defaulted equality fits best. Writing goes through PortSpeedNumberText, which uses the custom number when the rate has no number of its own. TSavedSettings needs a customBaudRate so WriteSettings can pass it along. The form's code that applies and saves the speed must switch to the new pair.

Tests should cover absolute paths and case-insensitive finding, plus "." and "sub/" and "/" as folders, each with the expected namedFolder. The old relative cases must stay as they are. For speeds, the tests should check the classic five rates, other standard rates, custom rates like 14400 if it is not standard, and 0 and negatives. Writing a speed and reading it back must give the same speed.